The payment method screen styles each widget with its own hard-coded stylesheet. That covers the add and refresh buttons, the methods card, the scroll area, the rows container and each method row. The same teal buttons, white bordered cards and tinted rows are copied, with slight differences, across other screens such as user management, companies, profile and add items. As a result the look drifts between screens, a colour change means editing many literal strings, and a shared theme cannot be applied. This screen should take its appearance from the app's central theme roles, so it stays consistent with the other screens while its behaviour does not change.

Right now PaymentMethodView gives each of its widgets its own inline Qt stylesheet. m_addButton is a BusyButton with a #08AFA0 background, white bold text, 8px 14px padding, an 8px radius and a lighter disabled colour. m_refreshButton is white with a teal border and #067d72 text. The paymentMethodsCard frame is white with a #dde5e8 border and a 12px radius. The scroll area and the paymentMethodRows widget each set a transparent background. Inside showMethods, each paymentMethodRow frame gets a pale #f6fafa fill, a #e3ecee border and a 10px radius. Half of these rules are scoped by objectName selectors such as QFrame#paymentMethodsCard, so they depend on the object names. The same colours appear, with small differences, in UserManageScreen, CompanyView, ProfileView and AddItemsView. That duplication is what makes the look hard to keep consistent.

The project already has AppTheme::setRole, used by the other screens, so I'll map each widget in this view to a semantic role. The add button becomes Role::actionButton, which is the same role CompanyView's refresh and ProfileView's logout use for the filled teal button. The refresh button becomes Role::outlineButton, matching the bordered edit button in the user table. The card becomes Role::panelCard and each method row becomes Role::insetBox. The scroll area and the rows container both become Role::clear. I could instead pull the strings into shared constants in this file, but that keeps styling local and does not unify anything across screens. Roles let the theme own the colours and let the widget state only what it is.

Some cases need care. The old rules used objectName selectors, and the object names stay because tests and lookups probably depend on them. I still need to check whether the roles apply through a dynamic property, a stylesheet or a palette, so that the BusyButton busy text and disabled state still look distinct. The old add button had an explicit disabled colour, and actionButton probably covers that state, but I should confirm it. Rows are created again each time showMethods runs, so the role has to be set on every new row, which happens where the row is built. I'm keeping scroll->viewport()->setAutoFillBackground(false) and m_rows->setAutoFillBackground(false) as they are, because Role::clear alone may not make the viewport transparent.

The file will probably need the AppTheme header included if it isn't already. Nothing else in this view's logic changes. The icons still come from NavIcons with the same colours, and the rows keep their methodKey and iconName properties.

A test should check that each widget, found by its existing object name, carries the expected role: both buttons, the card, the scroll area, the rows container and every paymentMethodRow after showMethods runs. It should also check that no inline stylesheet remains on these widgets. A light check that the add button still looks different when disabled or busy would catch a role that drops that state.